Many tests check that some output contains a phrase by comparing `find(...)` against `std::string::npos`. Each call site repeats the same bulky expression and hand-writes its own failure message, so these checks are noisy to read and their failure output is uneven. I want one short, uniform way to assert "this text contains that", used across the test suite.

In this CLI signals test, two places assert that `r.err` contains "cancelled": once for a pending signal before the work starts, and once when two interrupts during a big file end with status 1. Each uses `EXPECT_NE(r.err.find("cancelled"), std::string::npos) << r.err`, and the same pattern appears across many other test files. I am adding a shared helper, `test::Holds(text, needle)`, in a support header next to `TempTree`. It is wrapped in `EXPECT_TRUE`. I am not writing a local lambda or a custom gtest matcher per file, because one helper keeps the call sites identical everywhere, including GUI tests that spell it `tandrel::test::Holds`.

The helper probably returns something gtest can report, such as an assertion result carrying both strings. Then dropping the trailing `<< r.err` loses nothing, and a failure still shows what the text held. Whether it really reports that needs a look when I write it. Here I only need the include and the two replacements. The conditional check under `r.status == 1` stays conditional. The test should still fail exactly when "cancelled" is absent from the error output.